Opening a tag template that asks for page totals of billions of rows (a file found by fuzzing) can leave the table with a huge page-summary setting. Tag pages never show totals, so such a template should not stop every tag from being paged and drawn.

When a template is read, whatever page-summary count it carries probably ends up in m_pageSummary. Tag pages have no totals to show, but a huge value there likely crowds rows off each page or makes the paging loop run out of hand, so the forty tags would no longer all land on pages. I do not want to bound the count in the reader. Tag pages should simply carry no totals at all. syncRowsToLayout is where the row settings get brought into line with the tag layout, so I will set m_pageSummary to zero there, before the check for a known layout. That way it is cleared even when the layout is unknown. I still need to check that OpenFile reaches syncRowsToLayout on every path where it applies a template.

The test writes the fuzzed fixture to a temporary directory and fills the table with forty tags. It opens the file, but it does not care whether the reader accepts it, because a reader may reject such a file. It then asserts that m_pageSummary is zero and that tagsOnPages still returns forty tags.